Plain-text books lose structure. A web novel's volumes and chapters cannot show as a nested contents because every entry deeper than level 1 is flattened to it. The header also declares two overlapping heading checks, so they can disagree. One check should decide what a heading is, and the contents should keep its real nesting.

This header declares two entry points today. findHeading returns a HeadingLine with a span and has no comment. detectChapterHeading returns only a HeadingLevel and is documented as "a short line with no sentence punctuation inside". The text-page conversion is moving to an outline whose entries record where each heading sits in the lines. That outline needs the position, not just the level, so findHeading is the one that fits. Keeping detectChapterHeading would leave a second definition that can drift from the first, so I am dropping it. findHeading gets the documentation instead, with examples: numbered headings ("第十二回", "卷一", "Chapter 7"), named ones ("楔子", "Prologue"), and prose that only starts like a heading ("第一次见面…", "第三回中…矣。") yields none.

Every remaining caller of detectChapterHeading, and its definition, still needs a look across the project. Each caller should move to findHeading or to the outline. Tests should pin the examples in the new comment, both the hits and the misses, so that dropping the old function cannot loosen detection.